Bezier and spline patch draws get two things wrong. With an index format set in the vertex type, control vertices should be fetched through the index buffer, not read in order. And after a patch, the vertex or index address should advance by the control points actually read. A 3 x 3 spline is evaluated as a 4 x 4 but reads only 9 points. Either mismatch corrupts the patch or every draw that follows it.

The patch path takes the u and v counts from the low bytes of the Bezier or Spline command word. The existing address-advance table checks several things: that the vertex address moves by u·v·stride, that it scales with the morph count, and that with u8, u16 or u32 indices the index address moves instead. None of those cases has a spline below 4 in both dimensions. I suspect the code widens a 3 x 3 spline to the 4 x 4 it evaluates and then advances by that widened count. The advance has to come from the counts the command word gives, 9 × 12 bytes for POS_F32, whatever size the evaluation grid is padded to. Separately, I think control-vertex fetch reads sequentially from the vertex address even when the index bits are set. So I want the fetch to go through the same index lookup that ordinary primitives use, not a separate patch-only path.

For tests, I add a row for the 3 x 3 spline to the advance table. I also add a draw test: a 4 x 4 Bezier grid with u8 indices, every index set to 5, patch division 1 x 1, and points as the primitive. If the indices are honoured, every control point is vertex 5. The whole patch then collapses onto one pixel, (20, 30), with vertex 5's colour, 0xFF000006. A sequential read would scatter points over the grid, so the drawn set pins the behaviour exactly.